Each fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check, a handler that silences Qt log messages, an initialize hook that installs it, and the conversion of raw fuzzer input into a QByteArray. The copies can drift apart. I want the harnesses to share one definition of this scaffolding, with each fuzzer behaving as it does today.

This harness, like the action log one, defines a local Check that calls std::abort on a false condition. It also defines Quiet, an empty QtMsgType handler, and an LLVMFuzzerInitialize that installs it with qInstallMessageHandler. It builds its QByteArray by reinterpret_cast and a qsizetype cast of size. None of this relates to the table state or LZSS code under test. It is boilerplate copied into every harness, so a fix to one copy does not reach the others. I am moving it into a shared fuzz_support.h under qv::fuzz. Each harness keeps its short Check calls through a using-declaration and gets its bytes from qv::fuzz::InputBytes. The harness logic does not change, including the kTableStateShortestFile guard before LzssDecompress.

The main risk is the initialize hook. libFuzzer expects at most one LLVMFuzzerInitialize per binary. Whatever now installs the quiet handler needs a look to confirm that each fuzzer binary gets exactly one, and that Qt warnings from the parsers stay silent. The dropped QtGlobal and cstdlib includes should be covered by the shared header. Every harness that has a copy of this scaffolding needs the same edit. A check should confirm that each fuzzer still builds, runs its corpus without log noise, and still aborts when a Check fails.